When an ODT list level spells its numbers out as words ("One", "Two", …) and gives no fo:language of its own, the numbers are not spelled in the document's language. LibreOffice spells them in the language set on the paragraph default style. A German document should show "Zwanzig.", "Einundzwanzig." and not English or unlocalised words. The reader should do the same as LibreOffice.

Right now OdtLists::style reads level.language straight from the level's own fo:language attribute. When that attribute is missing, the level has no language, even if the document sets one on its paragraph default style. I need to find that default. When the reader meets style:default-style with style:family="paragraph", I set a flag. If a style:text-properties element arrives while the flag is set, I keep its fo:language in a member. endStyle clears the flag on the closing default-style element. A level then falls back to this stored language only when its own is empty, so an explicit level language still wins. This depends on the default style being read before the list styles. I expect that order to hold in styles.xml, but it still needs checking. The simpler option is to look the language up later, when the level is formatted, but that would mean keeping the whole style tree around.

I only consider the paragraph family, because a default-style for another family, such as graphic, may carry its own text-properties. The header needs the language string and the flag. The test should put a German paragraph default style before a numbered list in "One" format that starts at 20, and expect "Zwanzig.", "Einundzwanzig.", "Zweiundzwanzig.". The existing test for a level-specific language should still pass.